When an import fails as a whole, for example because the server closes the connection mid-import, every record is reported as rejected even though none was refused for what it holds. Install can then write a file of rejected records that blames good data. A rejected-records file should appear only when at least one record was refused for its own content. It should then return the whole source file, annotated with each record's reason, so the user can fix it and import again.

Each record the server reports carries a line number, a code and a message. In the failure I care about, the record being written names the database (code 556, "The server's database reported an error") and the rest say "another record of the text was refused" (335). None of those was refused for itself, so no rejected-records file should be written. When one record really is refused (330 here, a bad request ID), the others still report the 335 message. They did fail to store, so I return all of them, not just the culprit, and the file carries one comment per record. The choice is whether any record was refused for itself, not whether any record came back. I want that decision, and the writing of the annotated text, as plain functions over the reported records. That way a unit test covers it without a live server.

The test should pin three things. The cut case gives an empty result. The single-refusal case gives all three records back. The written file has a "# line 4 of data\User_1.qzx:" comment with the record's own message, and exactly three '#' characters, since the source text contains none. The server-stop test in the Postgres install suite also needs loosening. When the cut comes at the commit rather than while records are written, no records are reported, so that test can no longer insist on the "the import failed as a whole" line. It should only check that there is an error and no file of rejected records.